The window timing program's "key" column no longer measures anything real. It sends a plain Down or Up arrow to the form, but the window's list keys are now Ctrl+Down and Ctrl+Up, so the arrow likely leaves the cursor where it is. The number it prints is a refresh and repaint, not a move. The key measurement should time the actual list key: the cursor move, its refresh and the repaint. The program should say plainly when the window has no such keys or a key fails to move the cursor, so a wrong figure can't pass unnoticed.

Right now `MeasureWindow` builds a `QKeyEvent` for `Qt::Key_Down`, or `Qt::Key_Up` when `dp.Down()` is not positive, with no modifier, and sends it to the form with `QApplication::sendEvent`. Then it repaints `PaintBox1`. The window's list movement is now bound to Ctrl+Down and Ctrl+Up as window shortcuts. A bare arrow probably no longer reaches the list code, so `Best(5, ...)` times only the repaint. Nothing checks whether the cursor moved, so the figure looks fine while meaning nothing. The header line and the comment describing the "key" column also still talk about an arrow key.

One option is to keep sending key events and just add `Qt::ControlModifier`. I don't trust that. Qt resolves shortcuts through a ShortcutOverride pass that depends on the window being active, and this window is offscreen. A direct `sendEvent` of a KeyPress would probably never activate the shortcut. Instead, after the form is shown I find its `QShortcut` children whose `key()` equals Ctrl+Down or Ctrl+Up, and inside the timed lambda I emit `activated()` on the right one. That runs exactly the slot the user's key runs. It skips only Qt's key-to-shortcut lookup, which is not what this program measures anyway.

There are two edge cases. If either shortcut is missing, the program prints "the window has no list keys" and returns from `MeasureWindow`, rather than timing nothing. If a key does not move the cursor, I compare `dp.CurrentPosition()` before and after the emit, and print "the key did not move the cursor" when they are equal. The direction choice stays as it is: down while `dp.Down() > 0`, otherwise up, which covers the cursor on the last record. The five repetitions move the cursor down from record to record, or back and forth when it starts on the last record. That still exercises the same path, though each run starts from a different record than the first. The include changes from `QKeyEvent` to `QShortcut`. The column comment is reworded to describe the list key, and the header printed in `main` is reworded to name the refresh, a list key and a new line.

Running the program for each list size and cursor position should print neither warning. If it does, the shortcut wiring or the Datapointer movement needs a look before the timings are believed.